Today `compattatore compile` reads the line and train descriptions as Windows-1252 and quietly skips anything its readers do not understand. A misspelled keyword, a line description passed where a train description belongs, a binary file, or a file saved as UTF-8 all compile with a clean exit, and nothing tells the user what was ignored. Each of these should be reported as a warning at its file, line and column. Such a warning should make the run exit with status 1, and `--strict` should refuse to write output. Users with UTF-8 files also need a way to compile them as the same Windows-1252 text (`--encoding utf-8`). A character that Windows-1252 cannot hold should be refused at the place where it appears.

Right now `comando_compila` reads both descriptions through `leggi_descrizioni_utente` into a const result. It passes `testo_linea` and `testo_treno` straight to `compila_descrizioni` and prints only what `stampa_diagnostica` reports from that result. The exit code and the `--strict` gate both depend only on `esito.con_errori()`. Anything the readers drop without a word never reaches those two decisions. That includes a row whose keyword is misspelled, a file of the wrong kind, and a UTF-8 text. So such a run ends clean and writes its files.

I want a separate check over the raw texts, not new diagnostics inside the compiler. The compiler's job is to produce the model, and what it skips is by design invisible to it. A text-level pass is easier to reason about and to test: it receives the text and whether it is a line or a train description, and returns warnings with row, column, code and message. I expect that check, `controlla_testo`, to live in its own header, `avvisi_testo.h`. The command prints each warning on stderr in the same `file:row:col:` shape the other diagnostics use, and counts them. I run it after compiling and before `stampa_diagnostica`, so these warnings appear first. A non-zero count is folded into a single `con_errori` flag. That one flag drives both the `--strict` refusal and the return of `kUscitaErroreDescrizione`. The run still writes output normally when it has warnings and no `--strict`, which matches how description errors behave now.

For UTF-8 I add `--encoding`, with `windows-1252` as the default and `utf-8` as the only other value. Any other value is a usage error that names the two choices and points to `--help`, and it returns `kUscitaUso`. With `utf-8`, both texts are converted in place before anything reads them, so `d` can no longer be const. A failed conversion prints one error with the file name and the row and column that `converti_da_utf8` gives, then stops with `kUscitaUso`. I stop at the first failure rather than listing every bad character, because one clear place is enough to fix the file. When nothing fails, the converted text replaces the original, and the rest of the command runs unchanged.

There are edge cases to keep in mind. A file with a BOM but pure ASCII content should convert to exactly the Windows-1252 bytes. Without the flag, the same file should still raise the UTF-8 warning. Binary input with NUL bytes needs to produce a warning and must not crash the check. A line file passed as `--train` should be named as "reads as a line". The JSON output does not carry these warnings yet. That may be worth a later look, but the exit status already reflects them.

The help text for `compile` probably needs to mention `--encoding`. The option parser probably has to accept it as a word that takes a value, and that still needs checking.

The tests should pin down several things. Each of warnings 201, 202 and 203 should appear at its row and column, with exit status 1. `--strict` should leave no `.sim` file behind. A BOM-prefixed copy compiled with `--encoding utf-8` should exit 0 and produce a `.sim` identical to the one from the Windows-1252 original. A character that Windows-1252 cannot hold should be refused at its exact place.